Two conversions started at the same time into the same company directory both append to its monthly files, so records from the two runs can interleave and corrupt the ledger data. Only one run at a time should write into a given directory. A second run should stop before it changes anything and tell the user in a warning box that another conversion is writing there and to retry once it finishes. A dry run should not be blocked.

Right now RunConversion opens the export file and goes straight into the document loop. Nothing stops a second process from writing the same monthly files in the same company directory. I plan to use a QLockFile named PRZENOSN.LCK in the company directory, taken once the export file is open. I skip it for dry runs and when no directory is set. Its stale time is zero, so the lock never expires by age and is only taken over when its owner process has ended. If tryLock fails for any other reason, such as a missing or read-only directory, the run goes ahead and the monthly files fail the usual way. Only LockFailedError refuses the run.

A refused run needs its own outcome and its own host call, showRunRefused. In FormMain that call flushes the trace, restores the normal cursor and shows a Warning box captioned "Przenosnik" with only an Ok button. The trace panel stays empty because the run never starts.

This test in the window suite holds the lock with its own QLockFile, points the form at a valid export and at the directory, and answers two boxes. The first answer is probably a confirmation before the run; I still need to check what that is. The test then asserts the exact message text with the directory path, the caption, the icon, the buttons and an empty trace. It also checks that the only files in the directory are the export and the lock file, so no monthly file was created. The run tests cover the stale-lock and dry-run cases.